The history window freezes while it reads a large archive. Choosing channels or a date range blocks the interface until every frame is read and charted. A large archive should be read in the background, with a status line saying it is being read. The window must stay responsive, and the newest choice must be the one that ends up charted. Tests and the benchmark need a way to tell when a read has finished.

Today Reload does everything on the GUI thread. It takes the checked channels, the axis and the date range from the controls. Then it walks m_archive->Stats(), calls ReadChannel for each satellite and channel, fills m_shown and m_untimed, and charts the result. With many frames the window stops responding the whole time. I mean to split the reading into a static Load that only uses the archive and plain arguments, so it can run on any thread. A separate Apply step then charts the result on the GUI thread. Above a threshold, settable with SetReadAtOnce, the read goes onto its own QThread. Small archives keep reading in place, so most behaviour does not change.

The hard cases are overlapping reads and shutdown. Each read gets a generation number, and a result whose generation is no longer current is dropped. That way, quickly choosing other channels charts only the last choice. The destructor bumps the generation and waits for every reader before it deletes it, because a running read posts back to the window. A loaded() signal and IsReading() give the test and the benchmark something to wait on, and the benchmark has to call that wait after each SetChannels. The test sets the threshold to 0 and checks that the status starts with "Reading the archive". It then changes the channels mid-read, and asserts that only channel 10 is charted with kTimed frames and that the status reports "192 frames of 192 in view".